When a video misbehaves (it never opens, opens late, stops early, or shows the failure caption), nothing records what the video controller did, so reports from users cannot be matched to a sequence of events. The controller should leave a short diagnostic trail of its main playback milestones in the project's existing trace output, so that failures can be diagnosed after the fact.

Right now VideoController changes state silently. startPlayback records m_startedAt from m_mediaDown and calls tryOpen on the cache file. FFPlayerFileOpen stores the duration. The psEnd case pauses and seeks back to zero. showFailure sets kFailedCaption and kFailedLabel. None of these steps is logged anywhere, so a user's "it didn't play" cannot tell whether the open failed, the file opened with an odd duration, or playback ended early. I plan to use the trace facility from core/Trace.h, which probably already serves as the shared diagnostic log, instead of adding a separate logging path. I want one short line at each of the four milestones, each prefixed with "video:" so the lines are easy to filter.

Two of the lines should carry numbers. The start line should log m_mediaDown, the number of bytes already downloaded when playback begins, because playing from a partially grown cache file is the likeliest trouble spot. The open line should log the reported duration in microseconds. Every failure path runs through showFailure, including the one where tryOpen fails, so the failure line belongs there once and not at each caller. Playback behaviour itself stays the same. A test should confirm that the trace messages appear in order for a normal open and end, and that a failed open produces the failure line.